The power-cut test for taking over an ended instance's file treats a cut moment as leaving only one disk state: every unforced change lost. A real journalling file system can keep more than its forces ask for, and not in their order. The test should check that the taker's promise, that the bytes stay in the ended file or in its own and that the ended file stays gone once the take-over is done, holds in every state a cut may leave.

Today the take-over test calls CutAtEachCall with a checker that receives the number of the call before which the power went, how the child ended, and the loss. It asserts the loss was undone and the end was not kOther. It then expects the notes to be in the ended file or in the taker's own, and, for a finished take-over, the ended file to be gone and the notes to be in the taker's file. The power-cut layer is changing. It now records the work once in-process and remakes each moment from its notes, in several states: all unforced changes lost, names kept with their data lost, or one file's writes kept and the others lost. So a moment is more than a call index. The checker now receives a CutMoment and the loss, and reads the end from the moment's end field.

I am adopting that signature here, as in the alarm-mirror and settings tests. The moment and state are attached once with SCOPED_TRACE(PrintToString(at)). That replaces the per-expectation "the power went before call" message, which would no longer name the state being checked. The assertions stay the same, but they now run against each state. The header comment has to say "in every state a power cut may leave". The kFinished branch needs the most care: under a mixed state, a finished take-over must still have removed the ended file and hold the notes in the taker's own file.